ASCII case-insensitive comparison and lowercasing are implemented in several places: the editor's find logic, the setup script data, the form syntax checker, the message catalogue, and the text helpers. The copies differ slightly. The project needs one shared version that the editor and setup code both use, so that behaviour stays consistent and the copies stop drifting apart.

The find engine currently reaches into the text library for `text::asciiLowered` and `text::equalsFolded`. Meanwhile setup code carries its own private `equalsIgnoringCase` and `equalIgnoringCase` helpers. Some fold to lower case and some to upper, but all of them compare only A–Z and leave other bytes untouched. Since the helpers agree on ASCII, one common `lumora` implementation of `asciiLowered` and `equalsIgnoringCase` can replace them all. The find engine lives in `lumora::editor`, so the unqualified calls resolve there. The setup code sits in other namespaces and needs the `lumora::` qualifier.

In this file I swap the include for the common header and rename the calls. The comparison in `findInPage` that checks whether the selection already equals `usedTerm` must still return false for strings of different lengths. Other callers of `text::equalsFolded`, such as `replace_all`, `head_reader` and `file_locator`, move over too. Some of them still include the text header for `trimControls`. A test should check that `lowerCaseAtoZ` changes only A–Z and that a mixed-case selection still counts as the term.